The Windows main window builds the document-file handler with the cipher set named by its bare `stx` qualifier. The Qt front end and the editor's file routines are moving to the fully qualified `vorlet::stx` name. The Windows front end should use the same name so all builds agree.

Right now `TfrmMain::handleMessage` constructs `vorlet::editor::DocumentFiles` with `stx::Ciphers{bf, tf, c1, c2}` and `sha`. It relies on `stx` resolving through some enclosing namespace or using-declaration. The `DocumentFiles` constructor and its `m_ciphers` member are changing to take `vorlet::stx::Ciphers`, and the Qt `TfrmMain` is being updated to match. If the Windows file keeps the bare `stx`, it can stop compiling, or at least read inconsistently, once the short name is no longer reachable. So I spell out `vorlet::stx::Ciphers` here. I am not adding a namespace alias or a using-directive, because that would just bring back the ambiguity the other files are removing.

The longer name pushes the line past the wrap width, so `sha` moves to a continuation line aligned under the first argument. Nothing changes at runtime: the same four ciphers and `sha` reach the same constructor. Any other bare `stx::` uses in this file probably need a look too. A successful build of the Windows target is the meaningful check.